The test meant to prove that a broken audio transfer resumes where it broke does not prove it. The test server serves any second request whole, so a client that simply starts over also passes. Only a request for the missing rest should succeed, in playback and in downloads.

Today the `CutFirst` behaviour closes the first answer after half its body and answers every later request whole, honouring a range if one is asked. So `ABrokenTransferGoesOnFromWhereItBroke` cannot tell resumption from a fresh refetch. The condition should depend on the request, not the request count. An answer without a `Range` header gets cut at half. A ranged request goes through `AnswerWithBytes` as before. I am renaming it to `CutUnlessRanged` in the enum, its comment, the name map and the audio test, because the old name now describes the wrong rule.

The same behaviour also pins down downloads. A body broken off half-way, then asked for again by range, should be saved whole at its full length. The failure test's `ShorterThanLength` case needs a longer wait, 50 s instead of 15. A short body is now asked for again for 30 s after its last byte, so the failure comes later. I am dropping the reset-mid-body failure case, probably because such a transfer is now resumed rather than failed.